The desktop backend's main source file does too much. It holds SDL's window and event loop, the program-thread side of the backend, the state the two threads share, the wake-up mechanism, text conversions between UTF-8 and Latin-1, and the rule for which keys answer a dialog. That makes it hard to see what may run on which thread and what crosses between them. The small pure pieces cannot be tested without SDL's video. I want the code split along those lines so each part can be read and tested alone, with no change in behaviour.

Today one file defines a `Shared` struct with its mutex and condition variable and the global `shared` that holds it. It also defines `window_gone`, the wake-event machinery (`events_ready`, `wake_pending`, `wake_event_type`, `WakeWindowThread`), `NoteInput`, `Ending`, `Union`, `Utf8FromLatin1`, the whole `DesktopBackend` class that runs on the program thread, and then the start thread's window code. The file's opening comment claims it is "the desktop backend", and both threads' code really does sit side by side in one anonymous namespace. Nothing stops start-thread code from reaching into program-thread helpers, or the reverse.

The split I want follows the threads. The shared state and the pieces both threads touch go into a mailbox header: the struct, now the global `mailbox`, plus `window_gone`, `Clock`, `NoteInput`, waking, enabling waking once SDL has registered an event, recognising the wake event in `HandleEvent`, and noting that the program has finished. That header becomes the single statement of what crosses between the threads. `DesktopBackend` moves out to a program-side file and is reached through an accessor, so `RunDesktopProgram` installs it with `InstallBackend(&ProgramThreadBackend())`. The lambda passed to `RunMainRoutine` becomes a named function. The start-thread file keeps the window, presentation, input, dialog overlay, X error handling and the close and loss paths, and its header comment should say so. I also rename `RunWindowLoop` to `RunStartThreadLoop` to match. I could have kept one file with clearer sections, but the anonymous namespace would still hide the pure helpers from tests.

Two pieces of logic are pure and get their own homes. The key-to-answer rule for dialogs becomes `AnswerOfKey` next to the dialog drawing. Enter, keypad Enter and Y give yes. Escape and N give the negation of `question`, so an OK-only message takes either. Space answers only the OK message. Any other key gives no answer. The UTF-8 decoding in `OnTextInput` becomes `Latin1FromUtf8` beside `ByteOfCharacter`, and `Utf8FromLatin1` moves there too. The headers are renamed to say what they wrap: keys.h becomes sdl_keys.h, dialog.h becomes error_dialog.h, and platform.h becomes sdl_audio.h. Every includer, including the audio source, has to follow.

One edge case needs care. `Latin1FromUtf8` returns a `RuntimeString`, so its elements are `char`, which may be signed. If I feed `bytes[i]` straight into `FeedKeyPress` or store it in `window.held`, characters from 128 to 255 become negative key codes. I convert through `unsigned char` into a `KeyHitCode` once, and use that value for the press, the release and the held table. The one-character string stays `RuntimeString(1, bytes[i])`. The rest of `OnTextInput` keeps its order: the awaited scancode is cleared, empty text returns early, and only the last character of a keyed text stays held.

Everything else should be a rename from `shared` to `mailbox` with the same locking. That covers `EndForFailure`, `CloseWindow`, `LoseWindow`, `AnswerDialog`, `TakeRequests`, the pre-window wait and the final exit-status choice. The status still comes from, in order, a lost window, the program's own status, a failure, then the requested end status. The input-box code elsewhere drops its private key-code constants for shared `keys::` names. Where those live, and whether their values match 8, 13, 27 and 32, still needs a look.

Tests should pin down `AnswerOfKey` for each key in both dialog kinds, including Space on a question giving nothing. For `Latin1FromUtf8`, they should check that ASCII passes through, two-byte characters up to 255 become one byte, and control characters, 127 and characters above 255 are dropped. A sequence cut short should also be dropped rather than half-decoded. Finally, a check that `Utf8FromLatin1` followed by `Latin1FromUtf8` gives back every printable byte.